When a save fails, the event console names the file by its full native path, for example the whole home path to local.json. The status bar mark already names it as local.json. The console should name the file the same way the mark does, by its path within the configuration folder, and give the reason in the window's language. The full home path should not appear in the console. The message about a settings or watchlist file that could not be copied aside should also stop saying it "will not be overwritten during this run", because the file is retried by later saves.

Today noteSaveResult builds its console line from QDir::toNativeSeparators(path) and passes the raw reason through. So in the pt_BR window a failure can read "Não foi possível salvar /home/…/local.json: <English reason>". The status bar mark says "Não salvo: local.json (…)" instead. The two should agree. The production side now names the file with shownSavePath(path, configDir()) and translates the reason with localizedSaveReason. This test file's helpers are built on the old wording, so they have to follow.

The test helpers failureLines and failureLine both compute the shown name as the native path. I want a single place in the test that says how the console names a file. That is QDir(window.configDir()).relativeFilePath(path), which gives "local.json" for the settings file and "workspace.default.json" for the snapshot. failureLine then needs the window as well as the path. Every call site passes the window along, and it is already in scope at each one.

I could call the production shownSavePath from the tests instead of repeating the rule. But the test should pin down what the user reads, not echo the code under test. Using relativeFilePath against configDir() states the expectation on its own terms. Where a test can afford it, I go further and write the literal string. In the Portuguese check I spell out "Não foi possível salvar local.json: Arquivo grande demais; as alterações são mantidas". In the workspace snapshot check I spell out "Could not save workspace.default.json: …". These are the strongest guards against the name silently becoming absolute again.

One edge case is that relativeFilePath only gives a short name when the file lies under configDir(). For the files these tests save that holds. A file outside the folder would show with "../" segments, and none of these tests exercise that. The Portuguese line is also the case where the reason was previously left in English. "Arquivo grande demais" in the console, not just in the mark, checks the localized reason. I also add a negative check that the console text contains no occurrence of the full path. The new name is a suffix of the old one, but a console still showing the full path would not satisfy the positive check, since "salvar local.json" needs the name right after "salvar ". The negative check also catches the full path in any other line of the console.

The aside-copy wording changes in keepUnusableFileAside. For the written files, the local settings and the watchlist, the file is held back and retried by later saves, so "will not be overwritten during this run" is no longer true. The message now says it is left as it is until a copy can be kept, and then the session's changes are written to it. The test that starts MainWindow under a 4096-byte FileSizeLimit looks for the old phrase. I update it to "no copy could be kept, so it is left as it is until one can be kept". That is a prefix that does not depend on the rest of the sentence, which another test file checks in full.

What these tests should pin down after the change: a failed save is told exactly once. It names the file by its path within the configuration folder, in both languages. The reason is translated, and the full path is absent. The mark text is unchanged, and the file on disk stays byte-for-byte as it was before the failed save.